When the launcher fetches the files of a patch list, each one is written straight into the patches folder under the name the apply step reads, and only then checked. A file that fails its size, hash or signature check stays there under that name. The list can now give a SHA-256 digest for an entry, but downloads ignore it. A fetched file should appear under its usable name only after every check has passed. Failures should leave nothing behind. The file's signature should be kept beside it so the application can check it again right before use.

Today DownloadEntry opens patches\<index>.dat with CREATE_ALWAYS and streams the body into it through Transfer. HashStoredFile then rewinds and reads the stored file block by block, feeding the same bytes to PatchHash and to the PublisherKey. After that the handle closes, the size, read, hash and fetcher results are compared, and last of all SignatureValid fetches the signature and verifies it. Every failure path simply returns false. By then the bytes already sit under the stored name, so a partial or mismatched file stays where the apply step looks. The signature itself is dropped as soon as it is verified, so nothing later can check the file a second time.

My plan is to write the body to a separate arriving name, the stored name plus ".part". I run all the checks against that open handle. Only when everything has passed do I rename it over the stored name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If anything fails, I delete the arriving file. I could instead delete patches\<index>.dat on failure and keep writing straight to it. But then an unchecked file would still stand under the usable name for the whole transfer, and a crash partway would leave it there. The rename avoids both.

The checks themselves move out of this file into a shared StoredPatchFile header, as FileMatchesEntry. The apply step has to check the stored file again before using it: its tests now build lists through Described and expect the stored file to stay after a copy. Keeping one implementation means the download and the apply step cannot drift apart. This is also where the entry's SHA-256 gets compared when the list parsing has filled entry.sha256 from an "@sha256" claim. Since the check needs the signature bytes up front, the order changes. I close the transfer and then decide whether the transfer is good, meaning nothing remains and the fetcher has not failed. Only if it is good and the key is present do I fetch the signature with FetchAll, and then I run the file check. The local Downloaded helper goes away too, in favour of the shared IsDownloaded, so both sides agree on which operations are fetched.

After a successful check with a key present, I write the signature to the stored name plus ".sig" before the rename. If that write fails, the entry fails and the arriving file is deleted. The order matters: a .dat without its .sig never appears, so the application's later check is never left without a signature. Without a key, no .sig is written, just as no signature was fetched before. The transfer buffer no longer serves a hash pass here, so its comment should say it serves only the transfer.

Edge cases to keep: a negative size still reads as a huge count, so the transfer runs out and the entry fails. It now fails before any signature fetch. A failed CreateFileW still closes the fetcher and returns. A file from an earlier run under the stored name is replaced only on success. I should still look at what EmptyPatchFolder does with leftover .part and .sig files, and whether it clears them.

Tests should pin down four cases. A size, hash, SHA-256 or signature mismatch leaves neither patches\<index>.dat nor its .part. A good entry leaves the .dat and, with a key, a .sig holding the served signature. A failed signature fetch fails the entry. The end-to-end signed-update cases should still apply only when every signature holds.